The row tables still cannot express several common room actions. Rooms written as rows cannot copy one variable into another with its mark, or pick one of two refnos at random. They cannot turn a typed word into another, either silently or visibly, or set a variant counter. Flags and procedures cannot be reached through the entity a variable holds, and a word move cannot say a text held in a variable. These rooms stay as hand-written code. Separately, a forced move saying a held text of 0 does not move at all, and it should move silently. Both need tests.

Today the row interpreter has a held-text move (move_held) that passes -value[b] as the message to moveto_list. When the variable holds 0, that is a word move with an empty word list, and it moves nowhere. I want it to become a silent forced move. So I pass -2 when the held value is not positive. Beyond that fix, the gaps are plain missing ops. I am adding variant, copy, either, rewrite, flag_held, call_held and move_held_words. Each maps onto an existing kernel call rather than new logic: set('T'…) for variants, set('V'…,'v'…) for copy, bitmod with evar for held flags, call_proc for held procedures, and fake for a shown rewrite. Reusing these keeps behaviour identical to the hand-written rooms.

Some edge cases need care. either draws once through irand(100) <= 49 and marks the variable as a refno. rewrite walks both word slots, so a command naming the word twice rewrites both. The silent form keeps the typed text; the shown form shows the new word. go_held refuses at compile time an empty or "all" guard, since a word move needs words. Its list is built like the existing word moves: the last word negated, and the row's words treated as moveto's list. That means words_are_moveto_list has to learn the new op. let_ref's second argument really is a value number, so its type becomes value_no. zap_text's declaration moves into the game-facing header, so a room file no longer declares it by hand.

The test runs all the new rows in one table over the line "take west". It checks that:
- the copy carries HERE and the ref mark;
- either lands on one of its two refnos, marked;
- take becomes drop while arg1_word stays "take";
- west becomes east and arg2_word reads "east";
- the flag on HERE is set;
- a variant of 5 is capped to 1;
- east's procedure runs once, through the second word slot;
- the move goes to 326 saying 1597, after exactly one draw.

A second table checks that a held text of 0 moves to 326 silently, ending the loop.